Two band-painting tests each carry their own copy of the reference painting: the loop that paints every shape of a picture straight through QPainter, plus a nested loop that counts the non-background pixels. The copies have already drifted. One handles outlines and the other handles only fills, and each compares pixels against the background in its own way. A fix to the reference could reach one test and miss the other. I want one shared way to paint the reference picture and one shared way to count inked pixels, so the tests keep measuring the same thing.

Right now APictureOfSliversIsPaintedAsEveryPolygonPaintsIt builds its reference image by walking the picture. Each shape's points go through frame.map. Filled shapes are drawn with no pen and an odd-even brush, and the rest are drawn as width-1 polylines. The test then counts pixels that differ from 0 and expects more than 1000. SmallPolygonsArePaintedAsThePainterFillsThem does nearly the same thing. It sets Qt::NoPen once, sets a brush per shape, and always calls drawPolygon with OddEvenFill, never drawing outlines. It counts pixels whose low 24 bits are non-zero and expects more than 50000. The two are the same idea written twice, and they differ in small ways for no stated reason.

I will move both pieces into free helpers near the tests. paintEveryShape takes a painter, the picture and the frame, and keeps the filled-or-outline branching from the slivers test, because that is the more complete version. inkedPixels takes an image and a background QRgb and counts the pixels that differ from it. Passing the background in, instead of hard-coding 0, lets each test state what an empty pixel means for its image.

Two edge cases need care. First, the small-polygons test will now draw outlines for any unfilled shape, where before it drew every shape as a polygon. That only matches the old behaviour if that test's picture holds filled shapes only, which is probably true given its name and the old code, but I should check how it builds the picture. The helper also sets the pen to NoPen for each filled shape rather than once, which draws the same result. Second, the old small-polygons count masked off alpha before comparing with 0. The new call compares whole pixels with qRgb(0, 0, 0), which carries an opaque alpha. These agree only if every pixel in that image is opaque, as with an RGB32 image. I need to confirm its format before relying on this. The slivers test keeps comparing with 0, so its count does not change.

This sits alongside a similar cleanup outside the tests. The shape-extent loop written out in appendParts, ContourShapeBounds and PaintContourPicture's boundsOf becomes a single ContourShapeExtent. It still returns the lowest column and row first, then the highest, with lowest above highest for a shape without corners. The test helpers follow the same principle of keeping one copy of a computation that several places must agree on.

The tests pin down the same things as before. The banded painting must equal the shape-by-shape QPainter reference exactly, and each run must ink enough pixels (more than 1000 and more than 50000 respectively) so that an empty match cannot pass. After this change both comparisons use the same reference painter, so a later change to how the reference treats outlines or fill rules applies to both tests at once.